When the server cannot find its main database in the registry file, the start error does not say why or which file is meant. An operator cannot tell whether the file is missing, empty, unreadable or just lacks the instance and database values. Each of these cases should produce one message that names the full path of the registry file and states the cause. When the values are present, under the server's key or under the back office's key, there should be no message.

The registry values for instance and database are read with a fallback: first under the server's key, SOFTWARE\Vorn\VornServer05, then under the back office's key, SOFTWARE\Tarko. When both read empty, the connection error probably has nothing specific to say. I am adding MotivoRegistroSemBanco(instancia, banco) in the connection code. It resolves the file through RetornaArquivoRegistro and checks the cases in order. A file that does not exist gives "não encontrado". A read through LerRegistroComRecuo that throws gives "ilegível", with the exception text appended. If every value comes back non-empty, it returns an empty string. Otherwise it looks for any word in the file: none gives "vazio", and a file with words gives the message naming both value names and both keys.

Order matters. A directory at the registry path exists, so it gets past the existence check. The read has to fail on it so that it lands as "ilegível". A file holding only whitespace reads as empty values, and only then does the word check tell "vazio" apart from a file that is merely missing values. I keep the emptiness check after the read so that a file using only the back office key still counts as fine.

The test walks through each state of the same registry.ini under the test data root: removed, whitespace only, replaced by a directory, server key with only the instance value, and both values under the back office key. The unreadable case appends the exception text, so I compare only a prefix of the message. I also assert separately that the result is empty exactly when the expected message is empty. The service start tests in another file probably still need a look, since they check the full start line built from this reason.